When one of the app's Qt dialogs is answered and closes, the keyboard does not reliably go back to the window the dialog belongs to. Under xfwm4 it ends up on the window behind, and with no window manager it falls to the root window. Afterwards typing goes nowhere useful until the user clicks back into the app. Closing a dialog should always return keyboard focus to its owning window.

The Placed template wraps Qt dialogs so they open centred over their owner and stay inside the work area. It does nothing when the dialog is hidden. Where the focus goes next is left to the window manager. xfwm4 hands it to the window behind. With no window manager, X drops it to the root window, because the transient window that held it is gone.

I'll override setVisible in Placed. On a real hide, meaning the dialog is visible and is being made invisible, I activate the owner's top-level window both before and after Dialog::setVisible. Doing it before means the dialog no longer holds the focus, so it has nothing to pass on when it unmaps. Doing it after covers a window manager that kept the focus in the modal dialog meanwhile. The owner is reached through parentWidget(), and the helper skips a null, hidden or minimised owner so that it never raises something the user put away. Hooking setVisible rather than accept or reject also covers close and done.

A desktop test should answer a dialog and then check that keys reach the board. It probably also needs a click at the spot where the pointer already sits. xdotool's move with --sync waits a long time when the pointer does not move, so the test helper should send a plain click in that case.